Several source files each define their own copies of pi, two-pi, degree conversion and Earth radius. The same name, kRe, means 6378.137 km in some files and 6378135 m (WGS-72) in this SGP4 element converter. I want one shared set of constants with unambiguous names, so units and datums can't be confused.

This file converts a state vector to SGP4 mean elements in rv2el. It defines its own kPi and kTwoPi, plus kRe = 6378135.0 metres, the WGS-72 radius that SGP4 element sets are defined with. It divides rin and vin by that radius to get Earth radii and Earth radii per minute. Other files use kRe for the WGS-84 radius in kilometres. That name collision is the real hazard: copying a line between files would silently pick up the wrong datum or be off by a factor of 1000.

I'm moving pi, two-pi and the WGS-72 radius into astro/constants.h. The radius becomes kReWgs72M, with the datum and unit in the name, rather than a generic kRe. kRad stays local and is built from the shared kPi. The SGP4 WGS-72 constants kKe, kK2 and kD1 also stay local for now.

The value must stay 6378135.0 m exactly, or the rmag >= 1.0 below-surface check and every element would shift. A test should check that rv2el gives identical elements for a known state vector before and after. I still need to check that kReWgs72M in the shared header has exactly that value, and that no leftover local definition clashes with the header's names.